The precipitation-data dialog only accepts a precipitation file that is already prepared. A user who has a weather station's daily file must convert it elsewhere first. The dialog should offer importing a station file directly. After import, the resulting record's path and its first day should fill the path and start-date fields. Nothing else should change until the user confirms with "Concluir".

Today TformDadosPrec has an edCaminho field with a "Procurar..." button (Button1), which only picks an existing precipitation file. It also has edDataInicial and edDescartPrec, and Button2 ("Concluir") validates and closes. The main window is gaining its own "Importar arquivo de estação..." button and menu entry. This dialog, used for scenarios, should offer the same action so the two paths behave alike. I'll add a BTImportarEstacao button under the path row, which shifts the later grid rows down by one. Its handler calls the scenarios-side importStationCenario helper and gets back an optional record.

If the user cancels, the optional is empty and nothing changes. Otherwise I set edCaminho to the written file's path. I also set edDataInicial to the first day, formatted with appLocale so the existing date parsing in Button2Click reads it back. I deliberately don't load or validate anything here, because "Concluir" still owns that.

A test should check three things. Cancel leaves both fields untouched. A successful import fills both fields. The date written into edDataInicial must round-trip through Button2Click.